Reports look up fields by name on every row, and each lookup in the row source builds a case-folded copy of the requested name only to compare it. On large reports this wastes allocations. Lookups should stay case-insensitive and give the same results, but without that per-call copy.

Today `hasField` and `value` both call `name.toCaseFolded()` and then search `m_columns`, which the header says is already stored case-folded. So every `value()` call for every row allocates a new string just to match a column. I want one private helper, `column(name)`, that walks `m_columns` and compares each entry with `QString::compare` using `Qt::CaseInsensitive`. It returns the index, or -1 when nothing matches, so no folded copy is made. Both callers then use it. The helper needs a private declaration in the header. A hash from folded name to index would still mean folding the query each time, and header lists are probably short, so a linear scan is enough.

Behaviour has to stay the same. With duplicate names the first match wins, as with `indexOf`. An unknown name, or `m_pos` past the last row, still makes `value` return an empty QVariant. A test should check mixed-case lookups, unknown names, reading past the end, and a non-ASCII name. Case-insensitive compare may not fold exactly like `toCaseFolded`, so that last case deserves a look.